Scripts cannot draw a shape yet. Every command takes a fixed number of arguments, so there is no way to give a script an outline of corners of any length. I want a draw command that takes the corners of a shape as x y pairs, at least three corners, each coordinate within the command's range. It should say clearly when a corner is missing its pair or there are too few corners, and it should print back exactly as it was written. Spring strength names should also come from one shared place, so scripts and the rest of the program spell them the same way.

Today the parser maps each command's argument shape to one exact count through `ArgumentCount`. `ParseScriptLine` then rejects any line whose token count differs from that number, with "missing argument" or "too many arguments". That works for points, springs and motors. A drawn outline is different, because its corner count varies, so the exact-count check has to become "at least" for that one shape. I will add an `Arguments::Outline` shape whose count is 6, the minimum of three corners. For outline rows only, the check will allow more tokens than that and still reject fewer. I keep the existing messages and their choice between missing and too many. With the relaxed upper bound, the too-many branch can only fire for fixed shapes.

The pairs check lives in a new `ParseOutline`. An odd number of coordinates above the minimum of six gets its own error that names the usage, because "missing argument" would mislead when a y is simply absent. Each token is read with `ParseInteger` against the row's own `min` and `max`, as the point shapes do, and pushed into `command.outline` as an int32. I keep the outline flat rather than storing pairs, so the command stays a plain value. The session side probably turns it back into `Vec2` corners. Nothing here limits the top end of the corner count. That limit is probably checked when the outline is actually drawn, and it still needs a look so that very long lines fail with a sensible message and not silently.

`FormatArguments` has to handle the new shape too. It writes each coordinate with a leading space and in order, so formatting a parsed line and parsing it again gives the same outline. The switch in `ParseArguments` needs the new case as well. Otherwise it falls through to `return false` with no error text.

While I am here, I will drop the local `kStrengthNames` table. It was indexed by casting the enum to an int, and the bound 3 was written by hand. `SpringStrengthName` now lives alongside the spring stiffness code. Parsing will loop over the three enum values and compare against that name, and formatting will call the same function. This keeps script text and any other user of the names in step, and it removes the reliance on the enum's numbering.

Tests should cover several cases. An outline with exactly three corners parses, and one with more parses too. Two corners give "missing argument". An odd count above six gives the pairs error. A coordinate outside the row's range is refused with the integer error. Formatting then reparsing an outline gives an identical coordinate list. Spring lines using "weak", "medium" and "stiff" round-trip unchanged, and an unknown strength is still rejected. Fixed-shape commands must still report "too many arguments" when given extra tokens.